Saving a file today can go wrong in ways users notice. A symbolic link is replaced by a regular file instead of the file it points to being updated. A file the user may not write is still replaced. An existing file can lose its owner or group. A save that is killed part way can leave a stray temporary file in the folder. Saves should follow links, keep ownership and mode where the system allows, refuse read-only files, and leave nothing behind. The caller should also learn which file it wrote, so it can later notice that another program changed it.

Right now WriteFileAtomically writes to a temporary file in the target's folder, flushes it and renames it over the target. It keeps the permissions of an existing file, removes the temporary on failure and raises EFCreateError. It returns nothing. Renaming over a path that is a symbolic link swaps out the link itself. Only the mode is carried over, not owner and group. Nothing checks whether the user may write the existing file. A save killed between create and rename leaves a named temporary in the folder. I want the function to return a TFileIdentity of the new file so callers can compare it later through ChangedAt. I also expose FinalTarget, to resolve links first, and FolderOf, with "." for a bare name, since the temporary has to live beside the final target and not beside the link.

The temporary-file work moves into TTemporaryFile. It uses O_TMPFILE where the file system supports it, so a killed save leaves no name. Elsewhere it falls back to a hidden ".NAME.save-XXXXXX" under an exclusive flock, which lets ClearLeftovers tell a live save from a dead one. Some faults cannot be produced on a real disk, such as a write failing partway or a file system without unnamed files. For those I add FileWriteFaultsForTesting. Tests should cover these cases: the link survives and its target changes; an unwritable file is refused and left untouched; a failed write leaves the target intact; the named fallback leaves no hidden file behind; the returned identity matches the file afterwards. Callers of the old void signature probably need a look.